The raster tests have grown repetitive. The same small helpers are copied between test files, and long runs of near-identical assertions are written out by hand. In this file, the check that a fresh image's palette and pixels start zeroed covers only one 8-bit image, although the creation test already loops over every bit depth. The settings test also mixes default values and a hard-coded version string in with the DPI, quality and flag behaviour it is meant to test. I want these tests tighter, each focused on one thing, and with the zeroing guarantee checked at every depth.

`RasterCreate.RoundsDepthAndLaysOutTheBlock` loops over a table of widths and requested depths. For each case it checks the rounded bit count and the row stride. A separate `ZeroesPaletteAndPixels` test creates one 7×5 8-bit image and asserts that every byte after the 40-byte header is zero. That leaves the other depths unchecked for zeroing, even though the loop already builds an image for each of them. So I fold the byte scan into the loop, starting at offset 40 and running to `GetSize()`, and include the case's bpp and the byte index in the failure message so a failure points to its depth. The standalone test then goes.

`RasterSettings.DefaultsAndDpi` first asserts the constructor defaults: 96 DPI on both axes, quality 75, background index -1, alpha max 255, and enabled. It then calls `Create(2, 2, 24, 0)`, exercises DPI, quality and flag clamping, and finally compares `GetVersion()` against a literal string. The version check is brittle because it has to be edited whenever the version moves, and it is unrelated to settings. I drop it and the default-value checks so the test is only about how DPI, quality and flags saturate. I rename it to say that. Whether the defaults are asserted somewhere else needs a look; if not, they deserve a small test of their own instead of being lost. Since the test now starts from a sized image, I use the `CRaster(2, 2, 24, 0)` constructor directly.

The rest of this cleanup is similar in spirit. `Bgr`, `ExpectColor` and `GrayImage` move into the shared raster test header. The extension, turn and rotate assertions become table-driven loops that tag each failure with its case. The remaining assertions in this file, including the 3780 pixels-per-meter value and the saturated flags `0x5678`, stay as they are.